Once the launcher has checked the downloaded browser against the publisher's signature, it starts the program again by its path. That leaves a gap between the check and the start in which the file at that path could be a different one. The launcher should be able to start exactly the file it verified, from the open handle it hashed through. It should still report failures in the same short words, without the program's path, as the path-based start does today.

Today StartProgram(file, parameters, show_command, reason) calls SpawnProgram with a path. It turns a success with a zero pid into an error about the unreadable process identifier. It then strips a leading "cannot start <path>: " from the error, because callers name the program themselves, and fills reason. The platform layer now has a held-program type that keeps the verified file open with read sharing only, plus a SpawnProgram overload that takes it. So I need a StartProgram overload that takes the held program and is declared next to the others in the header. I don't want to copy the pid and reason handling, so I move it into a file-local helper in an anonymous namespace. The helper takes the spawn result, pid, error, the file path and reason, and both overloads use it. For the held case the path comes from program.Path().

While pulling this out I also tighten the result: the current code uses the spawn result only for the zero-pid message and trusts pid alone for the return value and reason. The helper returns the pid only when spawned is true, and clears reason only when spawned and pid are both nonzero, so a failed spawn that left a stray pid still reports 0 and gives a reason. One edge case: a program that is not held fails with "cannot start a program that is not held". That message does not start with the path prefix, so it passes through unchanged, and an empty Path() gives no match either. Tests should pin three things: a zero pid on success gives the identifier message, the path prefix is stripped for the held overload, and a failed spawn always returns 0 with a non-empty reason.